The 64-value mask kernels behind mask_at_least sit in an anonymous namespace, so nothing outside their file can reach them. Tests and benchmarks need to call the plain and AVX2 forms directly. That way they can check the two give the same bits and time each one separately.

Right now mask64_plain and, on x86_64, mask64_avx2 live in an anonymous namespace next to pick_mask64 and the mask64 pointer. pick_mask64 checks __builtin_cpu_supports("avx2") once and picks a form. Only mask_at_least can get at the result, so a test can't force the plain path on an AVX2 machine. I'll move the two kernels into a named zel::kernels namespace and declare them in the header. The AVX2 declaration gets the same x86_64 guard as its definition, plus a note to call it only where the processor has AVX2. The header comment takes over the description: bit j is set where p[j] >= t, and NaN is never set.

The dispatch pointer and pick_mask64 stay file-local, and pick_mask64 calls the qualified names. A dispatch-time choice is an internal detail and shouldn't be exposed. The stats moments2_avx2/moments4_avx2 declarations move into their header the same way, probably for the same reason. A test should run both kernels over the same 64 values and compare the bits. The values should include ones equal to t, NaN, and infinities. The AVX2 case should be skipped when the CPU lacks it.